When a person appears under several departments in the tree, the export's progress total and this test can disagree. The export writes each ticked person once, so the progress dialog should count people, not tree nodes. The long-export progress test should expect that distinct-person total.

Today the test "ALongExportOrPreviewShowsItsProgressOverTheHostWindow" builds its expected total from TickedPersons(tree()).size(), which counts ticked person nodes. A person shown under more than one department is counted more than once. The export is changing so that, by default, its statements list the ticked identifiers sorted and each only once. The progress total is still taken as selection.count("','") + 1, so it becomes the number of distinct ticked people. The test's expected total then overcounts whenever the tree repeats a person.

I will take TickedPersonIds(tree()) and count the distinct identifiers through a QSet, which needs the QSet include. A set is the plainest way to count unique strings; the test only needs the count, not the sorted order. Identifiers with quotes are fine on the export side because form 0 doubles them, so counting separators still gives one per person. The test should pin that the total shown in the progress label is the number of distinct ticked people. This total is expected under the default setting. With the tree-ordered reference selection, whether repeats are counted probably still needs a look.